When a reader fails on some texts, or reads only part of them, the caller gets nothing back that points to a better choice. Users want a suggestion for the informat and width, or another reader in the catalog, that would have read more of those texts. The suggestion should come out as plain text that can be shown to the user as is. Without it, people guess at widths and informats by hand.

Today the public header declares zb_list for the catalog and zb_value_text for formatting values. Nothing takes texts that failed and looks for something that reads them. I am adding a version 6 entry point, zb_suggest. It takes the handle, the reader that failed, and the texts with their lengths. It retries the same informat at each of its widths, then the catalog's other readers of the same kind that the handle's module has. Doing this inside the library, not leaving it to callers, keeps the meaning of "read" the same everywhere. A text counts as read when the reader returns 0 with a non-missing value, or with a packed text for an entity reader. The caller supplies the texts running to the end of the record or cell, so wider widths can actually be tried. The result follows the snprintf pattern: it is cut to size, out may be null when size is 0, and it returns the length. The empty string means nothing does better. Only the first ZB_SUGGEST_TEXTS texts are examined.

Trial readers must be dropped afterwards so the handle keeps the readers it had. Entity trial reads should log under DEBUG the same way normal reads do. The implementation file switches from api_error.h to api_internal.h, probably to reach the handle internals. Tests should pin down several things. The narrowest width that matches the widest readable width should be chosen. The "(reads 2 of 3)" suffix should appear for partial success. The empty result should come back when the reader is already best. Truncation with size 0 should work. Bad handle, bad reader and null pointer should give API statuses. The handle's reader set should be unchanged afterwards.